A recordset field is meant to be flagged as the rowid key only when it really is the table's rowid, which is the column the database numbers itself for a new record. Today that flag is a guess from the column's declared type and primary-key status. That guess can disagree with how the database actually treats the table. Callers rely on the flag when adding records, so it should match the database's own view. This should hold for tables, SQL queries with reordered columns, and queries that cannot read the rowid.

In describeColumns, each field's rowidKey is set by a rule. The column must be a primary key, its declared type must compare equal to "INTEGER", and soleKey must report it as the table's only key column. That rule mirrors the usual description of a rowid alias, but it is only a reconstruction. Corner cases probably slip through, such as an INTEGER PRIMARY KEY declared DESC or a WITHOUT ROWID table, where the rule says yes and the database says no. The database already gives the exact answer when a statement reads the rowid first. In that case `first` is greater than zero, and for column 0 sqlite3_column_table_name and sqlite3_column_origin_name name the column that actually is the rowid, or "rowid" when the table has no alias.

So I take that table and origin name once, before the field loop. A field is then the rowid key exactly when its own table and origin match those names, compared case-insensitively with sqlite3_stricmp. A table without an alias reports "rowid", which matches no real field, so nothing is flagged. That is correct. The old type-and-soleKey rule stays as the fallback when no rowid column was read, for example with DISTINCT. I keep it there rather than drop it, because there is nothing better to go on.

The test should cover both paths. A plain table with a sole INTEGER PRIMARY KEY flags only that column. A query that puts Nr second still flags it there. A DISTINCT query, read without the rowid, still flags Nr through the fallback. A two-column key, a VARCHAR key, a LONG key and a table with no key flag nothing.